The X-file reader header doesn't follow the project's formatting conventions. Project headers come before standard headers, the trailing comments in tXMaterial don't line up with what the formatter produces, and related render headers drift the same way. Bring it in line so formatter runs leave it untouched and diffs stay clean.

Right now this header includes "core/Math.h" and "platform/RenderTypes.h" first, followed by a block of standard headers: cstddef, cstdint, memory, string, string_view and vector. The project's formatting wants the standard block first and project headers after it, separated by a blank line. Inside tXMaterial, the comment on diffuse has two spaces before it. The comments on specular and emissive are padded to a different column than textureFile's. A formatter pass would rewrite all of this. The sibling headers for the model and frame code have the same include order, and one over-long declaration of Load there needs wrapping, so I'm fixing them together.

This is layout only. I'm not reordering within the groups. Headers should be self-contained regardless of include order, but moving project headers after std ones could expose a missing include, so I'll build to check. The DeviceResult constants, kMaxXDepth, kMaxXMeshVertices and the struct fields keep their values. A formatting check in CI is what should pin this down; no behavioural test changes.